Importing books from a large Tellico or LibraryThing file blocks the window with no sign of progress, and there is no way to stop it. A long import should show how far it has got and offer Cancel. A cancelled import should add nothing and show no error message. Any pictures already written for it should be removed. A short import should finish without any dialog flashing up.

Right now OnImportBooks calls BookImport::readSource(*m_db, path) straight through, so a big file freezes the window until it is done. The Result status is either Ok or one of the error states, and each error goes to InfoPages::message. I want to reuse the existing progressDialog helper with a 700 ms delay, so quick imports never show it, and pass readSource a progress callback made by follow<qint64>. The dialog lives only inside a lambda, so it goes away before any error page opens. readSource then needs a Cancelled status, which the window has to skip when it reports errors.

One catch is in follow. It calls processEvents with AllEvents every time. Before the dialog is visible, that lets keys and clicks reach the main window while the collection is half built. So until the dialog shows, I'll exclude user input. Once it shows, it is modal and guards the window itself. A test should cancel both early and late: no items added, the undo index unchanged, no message pages, the picture folder as it was, and no modal widget left open.